Reading the passes from a journal currently goes through the normal open. That creates the file if it is missing and registers the reading process as a run. A reader should only see an existing journal and should not count as a run. If the file is absent, the reader should fail with a clear message.

Today `Journal::Open` opens the database with create set to true. It sets `busy_timeout`, WAL and `synchronous`, then runs `Migrate`. `Recover` then does two things. It marks pending rows of dead runs as "unknown", and it inserts a row into `runs` with host, pid and start time. A process that only wants to read the passes therefore leaves a new empty file behind on a wrong path, and it adds a spurious run entry.

I'll move the file setup and migration into a helper that takes a create flag. `Recover` gets a flag that commits right after marking dead rows, before the `runs` insert. The read-only open checks with `access` that the file exists and reports "there is no journal" plus the path if it does not. It still calls `Recover` with `ProcessAlive`, so stale pending rows are reported as unknown to the reader too. Open failures without create should say "cannot be read". Callers that only read probably need switching to the new entry point. Tests should pin three things: a missing path yields the error and creates no file, reading adds no row to `runs`, and dead pending rows are still recovered.